Every scanline that is filled converts the left and right edge x positions to integer pixel columns in two separate truncations. This is a hot path of the triangle fill. The two endpoints should be produced together, more cheaply, with exactly the same truncation results, for both flat and smooth spans.

WriteRow computes the row pointer and then calls TruncToInt twice, once on left.x and once on right.x. It does this on both paths: when Smooth is set and a SpanQueue is present the span is queued, and otherwise WriteSpan draws it directly. Both conversions always happen together for every row. Doing them one by one probably wastes work that a paired conversion could share. I plan to use a TruncPairToInt helper that writes both results into locals xa and xb, computed once before the branch. Both queue->Add and WriteSpan<Smooth> then take those same values, and the intensities and colour pass through unchanged.

The helper has to give, for each input, exactly what TruncToInt gives. That covers truncation toward zero for negative x and values at exact integers. Any mismatch would shift span edges by a pixel and open seams between adjacent triangles. The helper probably belongs beside TruncToInt, and that still needs a look. A test should compare the paired form against TruncToInt on positive, negative, fractional and integral inputs, and check that rendered rows do not change.